The trash purge command works out its exit status with its own bookkeeping: one flag for whether any Trash folder was purged and one for whether everything purged cleanly. The file purge command now builds its status by keeping the more serious of each item's statuses. The trash command should follow the same rule. Scripts that read these statuses then get one consistent meaning across commands, and a change to how statuses rank applies to the trash command without separate logic to maintain.

Today `RunTrashPurgeCommand` loops over the Trash folders and folds each `TrashPurgeResult` into `anyRan` and `allPurged`. At the end it returns `kExitStopped` if a stop was requested. Otherwise it returns `kExitNothingMatched` when nothing ran, `kExitAllDone` when everything purged, and `kExitNotAllPurged` when anything did not. The three-argument `StatusOf` repeats the same ran/failed/stopped test for a single result. So the mapping from a purge result to a status lives in two places, and neither place uses `HeavierExitStatus`, which the file purge command now relies on.

I'll move the result-to-status mapping into a one-argument `StatusOf(result)`. The three-argument version keeps its terminal and stop handling and then delegates to it. The loop starts from `kExitNothingMatched` and combines each folder's status with `HeavierExitStatus`, and a requested stop still overrides everything at the end. I could have kept the booleans and only shared the final mapping, but then the trash command would not follow the shared ranking, which is the point of the task.

The delicate case is a mix of folders: one with nothing to purge and another purged cleanly. Before, that returned `kExitAllDone`. Now it depends on how `HeavierExitStatus` ranks `kExitAllDone` against `kExitNothingMatched`, so I need to check that ordering. The same goes for `kExitNotAllPurged` against both. With no Trash folders at all, the status stays `kExitNothingMatched`, as before. Tests should cover: all folders purged, one folder failing, a mix of empty and purged folders, no folders, and a stop during the loop, which still gives `kExitStopped`.